PNG pictures cannot be used. Picture loading goes through the OLE picture service, which handles BMP, JPEG and GIF but cannot read PNG on Windows. A PNG flag or picture therefore loads as nothing. PNG support is wanted, because it is the format people most likely have flags in, and transparent areas should come out white rather than black.

A file should be decoded by what it holds, not by its extension, so a PNG named .jpg still loads. PNGs must follow the same sizing rules as the other formats and end up upright, like every other loaded picture.

Today loadPictureFile turns the path into a full wide path and hands it to OleLoadPicturePath. It then renders the resulting IPicture through renderPicture into a 32-bit bottom-up DIB sized by fitPictureSize. The OLE service knows BMP, JPEG and GIF but reads no PNG on Windows, so every PNG fails and returns null. The fix needs a second decoder, and the Windows Imaging Component is the obvious one because it ships with the system and decodes PNG with alpha.

I want to pick the decoder by content. The reason is that OLE already decodes by content, and the tests should hold that a PNG named .jpg and a JPEG named .png both load. Before calling OLE, I open the file and compare its first eight bytes against the PNG signature. If it matches, the file goes to a WIC path; everything else keeps the existing OLE path unchanged. A short read, a failed open or a mismatch simply means "not PNG", so OLE gets its usual chance and fails as before on garbage.

The WIC path creates the imaging factory, a decoder from the filename, and frame 0. It then runs a format converter to 32bppPBGRA. I want premultiplied pixels because the image may be scaled, and the scaler has to weigh each pixel by its coverage. Otherwise the colour stored under a fully transparent pixel would bleed into its neighbours. Routing the pixels through the existing averagePixels path would repeat that bleeding, so I use a WIC Fant scaler when fitPictureSize changes either side and skip scaling when both match. The size is the pixel count; PNG physical size is ignored. I reject widths or heights below 1 or above INT32_MAX before casting. To avoid leaking interface pointers on the many early returns, I wrap them in a small RAII holder that Release()s in its destructor. COM is assumed to be initialised already, as the OLE path probably requires too, though that still needs a look.

For the output, createPictureBitmap gives a bottom-up DIB whose size it has already checked, so stride times height fits. WIC copies rows top first, so after CopyPixels I swap rows pairwise to turn the image upright. Then every pixel is laid over white. That step gets a public helper in the header, overWhite, and an in-place loop, pixelsOverWhite. Each premultiplied colour becomes colour + 255 − alpha, capped at 255, and the fourth byte is cleared to match other pictures. The helper is exposed so tests can check it directly. Any failure deletes the bitmap and returns null.

Elsewhere, the flag listing, random flag pick and by-name loading have to accept .png. By-name loading should try it after jpeg, jpg, bmp and gif. The header comment now lists PNG.

Tests should decode a small PNG with transparent columns and a half-covered column, and check that it comes out at its natural size and upright. They should check the cross-named files, power-of-two sides under a limit for PNG, and PNG names in the flag list, in the random pick and last in the by-name order.